Pages without a date of their own are stamped with today's date from the clock, so their output changes every day. Tests cannot pin that output down. Tests need a way to fix the date that "today" reports, and to return to the real clock afterwards.

Today() always reads std::time and localtime_r, and TodayShortDate() just formats that result in the short date pattern. Anything that falls back to today's date therefore differs from run to run, and expected output cannot be written for it. The locale code already keeps optional overrides for the pattern and the separator, guarded by LocaleMutex. The natural fit is one more optional, TodayOverride, set through a public setter that takes std::optional<TDate>, where an empty value means "use the clock". I would rather do this than inject a clock object, because it matches the existing override style and leaves every caller unchanged. Today() checks the override under the lock and releases the lock before reading the clock.

The header needs <optional> and a comment on the new setter. The test should fix the date, check that Today() returns it, and check that TodayShortDate() formats it in the set pattern. After clearing the override, it should check that the clock is back. The real clock may cross midnight during the run, so the test should only assert that the year does not go backwards and that the date is no longer the fixed one.